Answering an HTTP proxy's credential challenge behaves differently depending on which path handles it. The tunnel (CONNECT) path builds its Proxy-Authorization value straight from whatever name the user typed. A name holding a line break then adds a header line of its own to the CONNECT request. That must not happen: such credentials should be refused and only the uncredentialed request should reach the proxy. Separately, an HTTP client that waits on an open credential dialog with no sink is never cancelled when it goes away, so the dialog's answer can reach a deleted client.

Today the proxy connector tracks an open dialog with its own `m_waitingForPrompt` flag. `Answer407` looks up `CurrentHttpCredentialPrompt()`, calls `GetAuthInfo` with itself as observer, and sets the flag when the answer is `kPending`. `EndAttempt` cancels the prompt only if the flag is set. `Scope()` calls `ScopeCredentialsTo` and decides whether the scheme may be reused. `SetCredentials`, and the pre-emptive Basic header in `StartAttempt`, call `GenerateCredentials` directly with the record's name and password. `CHttpClientAuth::SetAuthorizationHeader` rejects values containing a line break, but the connector has no such check. A Digest answer carries the typed user name verbatim, so CR LF in it ends up in the CONNECT head.

The second problem is in `CHttpClientAuth`. `ObtainCredentials` returns `QV_ERROR_WOULD_BLOCK` on `kPending` and stores `m_pendingChallenge`, but setting the waiting state is left to the caller. A caller that never sets it leaves its observer registered with the prompt, and nothing cancels that when the client is destroyed. Both classes repeat the same ask, wait, scope and cancel sequence, and each gets part of it wrong.

I want one small object that owns this sequence. It takes the observer, asks the prompt (answering `kUnavailable` when none is installed), and remembers that it is waiting. On the answer it scopes the credentials to the challenge it asked about. When it is dropped while still waiting, it cancels the prompt itself. Both the connector and `CHttpClientAuth` hold one, so `EndAttempt` becomes a plain cancel. `OnBytes` asks the object whether it is waiting. `OnCredentials` accepts an answer only if `TakeAnswer` reports one was expected. Scoping moves into the object, probably on the `kGiven` path of `Ask` as well, so `Scope()` shrinks to `KeepScheme()`, which only decides whether the scheme may be reused.

For the header value, I could copy the `HasLineBreak` check into the connector. But that leaves two places that must agree. Instead I add a static helper on `CHttpClientAuth` that generates the value, tolerates a null record, and returns empty when a line break is present. The connector already fails on an empty value, and `SetAuthorizationHeader` keeps only its emptiness check. The pre-emptive Basic header in `StartAttempt` goes through the same helper.

Edge cases:
- An answer that arrives after the attempt ended must be ignored.
- An answer nobody asked for must return false.
- A second ask that is dropped while the dialog is open must cancel exactly once.
- A null `m_record` stays guarded before the answer is taken.

The header declarations change too: the old flag, `m_observer` and `m_pendingChallenge` go, and callers that set the waiting state should be checked.

Two tests pin this down. One uses a held prompt and checks the waiting state and realm-scoped credentials after the answer, a single cancel on destruction, and `kUnavailable` with no prompt. The other is a Digest 407 answered by a name containing CR LF. The connect must fail, only one request may reach the proxy, and that request must not contain the extra line.